A memory card copied on another system holds a hidden "._" twin beside every movie, such as "._c_2026-03-01_12-00-00.mp4". When a folder like that is opened as a recording, those twins are probably treated as movies that fail to open, and they are named among the skipped files. That adds noise for every clip. Hidden files should be left out of the scan entirely and never mentioned.

The folder scan lists entries with QDir::Files | QDir::Hidden. Any name that passes isMovieName goes into the movie list, and hidden files were only kept out of the "others" list by the check on a leading '.'. So a "._" twin with an .mp4 name reaches the movie path. It is not a real movie, so it probably ends up reported as broken, next to genuinely cut or unreadable clips. I could test for the "._" prefix alone. But hidden files are never anything the user means to play, so I'd rather list without QDir::Hidden and drop the dot check, which then has nothing left to catch. Listing plain names instead of QFileInfo entries also keeps the scan light, since it can run on the GUI thread over large folders.

In the test, I extend the row "not movies and broken ones skipped" with a hidden twin written as text, and rename it to say that hidden ones go unnamed. The expected pieces stay the single c_…00 clip, and the reported count stays 3: notes.txt, the cut clip and the text-filled clip. That count is what proves the twin is neither played nor mentioned. I also rename the loop variable in makeFolder from spec to given. This is only a rename and does not change behaviour.